Names that differ only in letter case are meant to count as the same thing, but this only works for plain ASCII letters. A product, article, plant, site or colony number containing an umlaut, such as "Wachsbrücke" against "WACHSBRÜCKE", is treated as two different entries. The result is split groupings in evaluations and duplicates getting past the "already exists" checks. Case-insensitive matching should also cover umlauts. The unaccented twin ("Wachsbrucke") must stay a separate entry.

The purchase evaluation groups by product, quality and supplier, and the existing test only uses "Wachs" in one spelling. So it never tests whether two purchases whose product names differ only in the case of a non-ASCII letter end up in one row. Probably the comparison is done with a case folding that only knows ASCII, like SQL's default lower/upper or a COLLATE NOCASE, so "Ü" and "ü" stay distinct. Other tests cover the same gap for duplicate articles, plants, sites and colony numbers. The fix has to fold case in a Unicode-aware way wherever names are compared or grouped. It must not strip accents, because "ü" and "u" are genuinely different words. That rules out a simple normalisation that removes diacritics.

For the grouping test, I buy "Wachsbrücke" in kg, buy "WACHSBRÜCKE" in g (added unconverted), and buy a separate "Wachsbrucke". The product grouping should then give three rows: Futter, Wachsbrucke with count 1, and Wachsbrücke with count 2 and the earlier totals 502,00 and 12,50. Quality and supplier grouping should rise to 4 purchases, 513,00, an average of 128,25 and 18,50. The displayed group name is the first spelling, "Wachsbrücke". The test also pins down that the ordering places "Wachsbrucke" before "Wachsbrücke".